When the server ends an idle session, the connection should be recognised as gone, but today it often is not. The server's farewell arrives and gets read, yet the connection still looks healthy. The dead session then stays in use instead of being noticed and replaced. The farewell notice should also stay off the console.

Right now `endedWhileIdle` checks that the transaction status is idle. It then polls the socket once with a zero timeout and calls `PQconsumeInput` a single time. When a server terminates a session, it probably sends a farewell message first and closes the stream afterwards. That single read takes in the farewell, but the end of stream is only found by a later read. So `PQstatus` stays `CONNECTION_OK` and the function reports the session as alive. The fix is to keep polling and consuming while the status is OK and the socket is readable. The loop stops once the status goes bad, the fd is negative, or poll shows nothing pending.

I cap the loop at four reads. A live session sending parameter changes or notifications should not keep us spinning, since it has nothing more to say. Blocking with a poll timeout is the other option, but it would stall the caller, so the zero timeout stays. A test should feed a farewell followed by EOF and expect true. It should also check that an idle live connection with pending data returns false.

Separately, the listener should install a no-op notice processor so the farewell is not printed to the console.